Sound blocks in a show are skipped today, just like blocks of unknown types. The applet host only offers stubbed sound operations, where a sound never starts. Shows should play their wave and MIDI sounds, and a held sound should keep the show on its block until the sound has ended. Sound also needs to stay testable without real audio.

Right now the APPLETHOST record carries playSound, killSound and soundPlaying. The Windows host stubs them so a sound never starts, the null host does the same, and the recording host here fakes them with RecordPlaySound, RecordKillSound and RecordSoundPlaying. Those fakes are backed by soundStarts and soundPlaying in RECORDINGHOST. Since the show driver never plays sounds, these entries are dead weight. Making sound real means tying playback to a window and to completion notifications, and that does not belong in a record of drawing acts. So I am moving sound into a record of its own in applet/sound.h. The show calls APPLETPlaySound and APPLETSoundPlaying, and a completion handler, SoundCompleted, moves a held block on.

In this file, that means dropping the three recording functions and their entries at the end of recordingAppletHost. The initialiser is positional, so the order of the remaining entries has to stay exactly as it is. The header field comments and the other hosts need the same trim. Sound tests then probably need their own recording double. They should pin down three things: a held sound holds the show, a non-held sound moves on at once, and a late completion of an earlier sound does not advance the show twice.